Today the multi-symbol position output always drops any symbol that holds no position now and held none at the start of the day. Some callers need those flat symbols listed as explicit rows so the output covers every requested symbol. Existing callers should keep the current filtering by default.

Right now `appendToMultiRes` computes an "empty" condition and returns early when it holds. For bonds, the condition is that both `longPosition` and `bondLastDayLongPosition` are zero. For other instruments, it is that long, short, last-day long and last-day short positions are all zero. So a caller has no way to get a row for such a symbol, whether it is building the daily table (non-negative trade date) or the position table (negative trade date).

I'll keep the condition exactly as it is, rename it to "flat", and add a defaulted boolean parameter `keepFlat` that skips the early return when it is set. Defaulting it to false leaves every existing call site behaving as before, so only the callers that want flat rows need to opt in. I'll also update the header comment to describe the filtering. Those callers still need a look to decide where to pass true.

Tests should check two things. With the default, a flat symbol is still omitted for both the bond and the non-bond path. With `keepFlat`, the flat symbol appears as a row with zero values, with and without a trade-date column.